When a document follows a rotated log by putting the file its name now names in place of the open one, under the same descriptor, the watcher keeps watching. But a truncation of that new file can be missed. If the file is cut and then written back to the same size before the watcher's poll looks, the size never appears to change. The window then keeps showing bytes that were lost. A truncation that a read of the mapping catches should still wake the watcher after such a switch, even with directory notifications off.

The document now swaps files in ReopenByName. It records the old file's id with GetFileIdByHandle, replaces the mapping's file through ReplaceFile, and calls WakeFileListeners with the old device and inode so the watchers of the old file look at once. It then posts WM_FILE_REPLACED to every window registered with AddWindow. The comment there says the watchers should "listen for truncations of the new one from then on". Before the switch, a truncation caught in the mapping (a read under the SIGBUS guard that comes back zero) probably wakes only listeners keyed by the file's identity. If the watcher registered its interest when the window was added, it would still be keyed to the old inode and stay silent for the new one. That still needs a look in the watcher.

I want the watcher to pick up the new identity of the handle it watches, so a truncation of the new file reaches it. This matters most when the file grows back to its old size, because then the size poll alone sees nothing. Leaning on a faster poll would not help, since the sizes match. The fix has to go through the truncation signal.

The test pins this down with the pieces in isolation. It turns off DirWatch so only the short poll runs, opens a CMemoryMappedFile on a small file, and adds a window to a CFileWatcher with that handle. It then renames the file away and calls ReplaceFile with a larger file now at the name. It expects one message, because the switch changes the size. After WaitChecks shows the watcher has looked at least twice since, it truncates the new file to zero and reads the last byte through the view, expecting zero. It writes the same text back and waits up to 5000 ms for the second message.